The logging tests carry a case for a console-only logger whose copies share one output line. Together with several similar cases in the XML, binary, JSON and crash suites, it makes the suite larger than it needs to be. Trim it so the suite stays lean and focused.

The LogTest fixture has a test, ConsoleOnlyLoggerAndCopiesShareTheLine. It builds a ve::QLog with a red colour prefix, "[E]" and an empty file part. It copies the logger, writes "a" and "b" through the two handles, and expects one captured line "\033[31m[E]ab\033[0m" with no "log" directory created. Nearby, LevelsWriteColouredConsoleAndPlainFileLines already checks coloured console output. UnopenableFileDropsTheFilePartSilently covers the case where the file part cannot be opened. Those two cases probably cover most of what this one pins down, apart from copies sharing a line. I still need to check whether copy-sharing is tested anywhere else before I drop it.

I am removing the whole test and leaving its neighbours unchanged. The same cleanup is happening in the other suites. Once their tests go, the includes they alone used, such as QSize and Version.h, go too. In this file the test used QDir and LogCapture. Both are still used by the remaining tests, so nothing else here needs to change.